The high-score tests only build and pass on POSIX systems, and the game is supposed to run on Windows as well. On Windows the suite either fails or exercises things the system doesn't have. It uses FIFOs and symlinks, a fork-and-rlimit trick to make a write fail partway, and hard-coded XDG_DATA_HOME juggling with setenv and unsetenv. The temp folder path can also come back in a form that Windows mkdtemp handling doesn't like. I want the same suite to build and run on Windows and give meaningful results there, without losing any coverage on Linux.

Today the TempDir in this test file builds its template with `.string()` on `fs::temp_directory_path() / "tb-scores-XXXXXX"`. It then hands the buffer to mkdtemp, and the test helpers later concatenate paths with '/'. On Windows, `.string()` gives backslashes, so mixed separators appear in every path the tests build. Switching to `generic_string()` keeps everything forward-slashed. Windows accepts that, and it leaves Linux unchanged. The settings tests are getting the same treatment, so this stays consistent with them.

The two user-data-folder tests, AnUnwritableProgramFolderUsesTheUserDataFolder and AnInstalledCopyKeepsTheTableInTheUserDataFolder, each save XDG_DATA_HOME by hand, call setenv, and restore with setenv or unsetenv afterwards. That has two problems. setenv and unsetenv don't exist on Windows. The variable the game reads there is also probably LOCALAPPDATA, not XDG_DATA_HOME. The shared test header is gaining a ScopedEnv RAII helper and a kDataHomeVariable constant that picks the right name per platform. I'll use those, putting the ScopedEnv inside the inner block so it is restored before the TempDir goes away. That also fixes a quiet bug: an assertion that returned early used to leave the variable overwritten for every later test. The expected locations under the data folder are written in the same xdg/tidebreaker form as before. Whether the Windows side really puts the table at LOCALAPPDATA plus tidebreaker still needs a look when the suite is run there.

AFailedWriteLeavesTheOldTableIntact forks, lowers RLIMIT_FSIZE in the child and checks the exit status with WEXITSTATUS. Windows has no fork and no per-process file size limit, and I can't see a cheap way to make a write fail halfway through. I'd rather skip the test with a GTEST_SKIP message that explains why and points to AFailedRenameLeavesTheOldFileAndNoLeftovers, which still checks a failed save there. Faking a partial write through some other mechanism would test something other than what the name claims. The POSIX body has to sit inside `#else`/`#endif`, not just after the skip, because fork, waitpid and setrlimit won't even compile on Windows.

AFileThatCannotBeReadIsNeverOverwritten loops over "unreadable", "folder" and "link". On Windows the owner can read any file whatever mode bits are set, and creating a symlink needs a privilege an ordinary player usually lacks, so only "folder" is meaningful there. SomethingOtherThanAFileGivesAnEmptyTable loops over fifo true and false. Windows has no FIFOs in the file system, so only the false case runs. I'll narrow each loop's list under `#ifdef _WIN32` and keep the loop bodies shared, so the folder and non-FIFO cases stay identical on both platforms. The mkfifo call inside the body is only reached when fifo is true. It probably still has to compile on Windows, though, so that branch may need a guard as well; I need to check that when building.

Elsewhere, the settings, music and planted-file tests are getting matching guards. There are portable replacements for `rm -rf` and `ls | wc`, the keyword test moves to ScopedEnv, and AsPlayer is fenced off. Nothing in the production code changes for this file.

What should be pinned down is unchanged on Linux: every case still runs there, including the rlimit child, link, unreadable and FIFO cases. On Windows the goal is a clean build, skips with a readable reason, and the folder and plain-file cases still passing. Afterwards the data-home variable has to be back to its earlier value, or unset if it was unset, whatever the test's outcome.